An app that acknowledges its deliveries can only say "everything up to here is taken". If it cannot save one message yet, it has two bad choices. It can stop acknowledging, so everything after that message waits and the client's memory keeps growing. Or it can acknowledge past the message and lose it. We want the app to hold back just the messages it could not save, with everything around them still taken. Held messages should be handed again after a crash or in the next session, and the memory kept meanwhile should stay bounded. When a user signs out, the app should also be able to leave whatever it has not acknowledged for that client id's next session.

Today `acknowledgeHanded` moves `takenMark_` up to `min(mark, handedMark_)` and has `recordTaken` write, one record at a time, everything in `untaken_` up to that mark. The position in the device's log only moves forward. So the only way to keep a message un-taken is to keep `takenMark_` below it. Then every later message and every end of a batch piles up in `untaken_`, and nothing after the gap is recorded. Nothing lets the app take the later messages while one earlier message stays open. Nothing lets it drop its unacknowledged tail when the session belongs to a user who is leaving.

I want a variant that takes a list of held marks. `acknowledgeHanded` becomes that variant with an empty list. Keeping the single mark and just holding it low is exactly what fails, so instead I mark entries in `untaken_` as held. `recordTaken` then skips held entries, and the position stays before the first of them. Messages around a held entry are recorded one by one and are never handed twice. Ends of batches that come after a held message cannot be recorded without moving the position past it. So they wait, and of those only the latest end per client id is kept. That needs a small `sameKey` comparison of delivery keys, and it is what keeps memory bounded however many batches follow. A `heldCount_` counter lets the common case, with no held marks and none pending, skip the scan.

There are several edge cases. A mark that was already taken (at or below `takenMark_` and not held) must stay taken, so a later list cannot re-hold it. An entry already inside a record under way (`recording`) cannot change, so that needs a flag on `Handed` too. A held mark that a later acknowledgement leaves out becomes taken. Marks past `handedMark_` are ignored. The `recorded` callback should report true once everything except the held entries is recorded.

For leaving, if no session is open I can drop at once: every entry past `takenMark_` or held, plus the batch ends behind a held entry, except what is being recorded. While a session is open, it may still hand the rest of a batch. So I keep a `leaveAbove_` mark that clamps later acknowledgements until `close` or `handleKicked`. Those two then reset it and forget. A next session of another user is then acknowledged normally. The message manager probably needs to use this when a user signs in, signs out or the client is swapped, and it may retry saves it failed when the service resumes. That still needs a look on that side.

The test should hold back one message and then send twenty messages, each in a batch of its own, acknowledging each except the held one. It should check that `untakenCount()` stays at most 2, that the held message is not taken, and that all the others are. A second case leaves after holding, then gets a late message and acknowledges everything. The held message must still be untaken, and the late one must be handed again too. The next session of the same client id should hand exactly those again, followed by new traffic. After that session acknowledges, the held message should be taken and `untakenCount()` should be 0.